In the headless platform, 3D edges drawn on a window's canvas always use the classic colours. When the colour scheme changes to Dark, or a single system colour is overridden, the edges do not follow. They should use the same system colours the controls see, so that edges and controls match.

Today WindowPixels::BeginPaint takes only the fonts and the area. It builds a CairoCanvas without a scheme, so the canvas falls back to the classic scheme. DrawEdge then picks its light and dark colours from a ColorScheme value alone, through SchemeColor. Even the X11 path, which passes a scheme reference, only follows the scheme. A per-colour override such as SetSystemColor never reaches edges.

I'll have the canvas take a pointer to the platform's Graphics and ask it for SystemColor at each edge. When the pointer is null, it uses the classic colours. BeginPaint gains a const Graphics& parameter. HeadlessPlatform passes *this both for window paints and for the measuring canvas. X11Windows stores the Graphics in place of the scheme. A test should paint a SunkenOuter edge and read its top-left pixel three times: kGray at first, the Dark scheme's BtnShadow after SetColorScheme(ColorScheme::Dark), and an overridden BtnShadow after SetSystemColor.